Two tests build the same kind of NTFS image by hand: an explorer test that recovers a lost folder's file through the dialogs, and a recover-listed test with 29 files in a lost folder. Each one mounts with ntfs-3g, fills a folder, deletes it, remounts, and writes again.txt so the folder's record is reused. The copied sequence is fragile and can drift between tests. Both tests should build this scenario the same way, in one place, with the same skip behaviour when FUSE is unusable.

Right now the explorer test mounts the image through test::NtfsMount and skips if there is a skip reason. It creates "Folder", writes photo.bin into it, and also writes a copy into a separate src directory. Then it syncs, runs rm -r on the folder, unmounts, remounts with ntfs-3g, writes again.txt and unmounts. The recover-listed test repeats all of this for f1..f29.bin. I'll move the sequence into a shared helper in the test utilities, next to NtfsMount. It takes the image, the mount point and a list of (name, bytes) pairs, and returns the skip reason, or an empty string when it succeeds. Returning a string rather than calling GTEST_SKIP inside the helper keeps the skip in the test body, where GTEST_SKIP has to be called to end the test.

The src copies were only ever there for comparison. The explorer test already holds bytes in memory. In the listed test I'll capture the number in the regex and compare against Sha256Bytes of files[n-1]. I'll also guard that n is in range, so a stray name can't index out of bounds. After this the explorer file no longer needs unistd.h or filesystem, so those includes go. Its use of Quote probably still needs a look. The header gains utility for std::pair. While I'm in these test files, I'm also replacing the duplicated kMtools prefix with a shared test::Mtools. The tests' other assertions stay as they are: 29 lost files, and the image hash taken after it is built.